The tunnel's packet loop has no way to filter DNS. Tools and tests need to block chosen domains: a blocked query from the device should be answered locally and never reach the server or the traffic counts. Every other packet, and every query while filtering is off, should pass through as today.

Right now the packet loop seals every packet it reads from the TUN device and sends it to the server. `LoopOptions` only says whether to initiate the handshake. So the loop offers no point where a DNS query can be looked at before it leaves. The `dns_filter` module already exists, so I'll add an optional `std::shared_ptr<const dns_filter::DnsFilter>` to `LoopOptions`, defaulting to none, which is what the product passes. When it is set, the loop shows each device packet to the filter before sealing. If the query is blocked, the loop writes the filter's reply back to the device and skips both the send and the byte count.

Keeping this a loop option, and not a separate device wrapper, lets the reply use the loop's own device writer and keeps `bytes_tx` accurate. `TunnelManagerOptions` has to pass the filter through, and the client tool gets flags for the block, allow and exempt lists. Edge cases:
- The filter's `enabled` flag can be turned off at run time, and then queries must go out normally.
- A failed answer write should be logged and still not sent.

Tests should check four things: the answer appears on the device with the query's ID and a valid IP checksum; nothing reaches the carrier; only allowed bytes are counted; and `query_count` and `blocked_count` are right.